The signed-in shell tests only ever run against SQLite, so nothing checks that session behaviour holds on the project's other database backends. The same fixture should run on every supported backend, so that a regression on any one of them shows up in the shell suite.

Right now SignedInShop derives from testing::Test and its TestDatabase member is built with Backend::Sqlite, which pins every test on this fixture to SQLite. The choice is made where the member is initialised, so the simplest fix is to take the backend from the test parameter. I'm turning the fixture into testing::TestWithParam<veltra::test::Backend> and initialising the database from GetParam(). The accounts and stock UI fixtures get the same treatment, so the three suites stay consistent. GetParam() is usable in a member initialiser because the parameter is set before the fixture is constructed. I'm also rewording the comment so it no longer says SQLite.

What else has to move: the tests built on this fixture must switch from TEST_F to TEST_P. The suite then needs an INSTANTIATE_TEST_SUITE_P over the backends, probably with a name generator so each run shows which backend it used. I still need to check how the other backends are provisioned in the test environment. I also need to check whether any test relies on SQLite-only behaviour. The thing to confirm is that each existing shell test passes on every backend, not only SQLite.